Today the retry queue can only be appended to, asked for its last origin, or run as a pass. Nothing can list which entries are still waiting without touching the file. The status file needs to show those pending retries, in file order, with a count, and leave the queue untouched.

The retry file holds one entry per line. The existing readers either report the origin of the last entry (retry_last_origin) or rewrite the file through a temp path in retry_pass, which hands each entry to a step callback. Neither fits a read-only status listing, because retry_pass mutates and needs a now and a temp file. So I'm adding a reader that opens the file with open_regular, wraps a dup of the descriptor in a FILE via fdopen, and reads it line by line with a buffer of RETRY_ENTRY_SIZE + 2. Each line goes through parse_retry_entry. Only entries that parse and are not done go to the callback, and those are counted. I use a function pointer, as retry_pass does, plus a context pointer, which retry_pass does not take.

A missing or irregular file, or a failed fdopen, simply yields 0. Unparsable lines and done entries are skipped silently. The header comment in the other file needs to describe this. Tests should check that file order is kept, that done entries and malformed lines are excluded, that the count equals the number of callbacks, that a missing file returns 0, and that the file's bytes are unchanged afterward. The status-file writer still needs to be wired up to call this.